Copying one deep source tree to many destinations at once can run out of file descriptors. Each destination keeps its own chain of open folders, and the source files are opened again for every destination, so with dozens of deep destinations the run can fail under an ordinary descriptor limit. The run should finish cleanly within a modest limit, however many destinations there are.

Today every TFanOut::TDest builds its target folder state without any bound on how many folders it may hold open. While the copy walks down, each destination keeps its whole chain of folders open. With 60 destinations and a 30-level tree that alone is far past the limit. In the batch loop, every following destination calls CopyEntryWithPolicy with the source folder descriptor and the file name, so each small file is probably opened once per destination, and those opens add to the total. I plan to split a descriptor budget across the destinations. Reserving room for the source's folders and one batch of files, I give each TDest a per-destination folder limit and pass it into its Dst. I also want each source file in a batch opened only once: the first destination to reach it opens it, and the last one finished with it closes it. A once_flag plus a user count taken from the number of following destinations should do that. The rest of the per-file copy logic still needs to be looked at.

The test I want forks a child and sets RLIMIT_NOFILE to 512 there, so the test runner's own limit is untouched. In the child it copies a 30-deep tree to 60 destinations with sfOverwrite. It should require status Done with no failures, and the last destination must end up with the full depth and an intact leaf. A second test in the fan-out suite should count read-only opens of the small source files and require exactly one per file across four destinations.